The networking sources cannot be compiled together into one translation unit. Several files each define the same private errno-recording helper and the same datagram-growth constant, and the packet reader's header-state enum uses a value name that can clash with a common macro. The combined build should compile without changing networking behaviour.

Today the accept and connect files each keep their own copy of a small `RecordErrno` helper in an anonymous namespace. The helper stores `Net_ErrorFromErrno(errno)` through `Net_SetLastError`. The accept and server files also define their own `kDatagramGrowth` of 32768. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the duplicates collide. I could rename each copy with a per-file prefix, as I'm doing for the sprite file's helpers. But these copies are identical, so I'd rather share them. I'll declare one function and one `constexpr` growth constant in this header and define the function beside `Net_SetLastError`. The helper still reads `errno` at the moment it is called, so the recorded codes don't change.

The private `Header` enum has a `None` value. A scoped enum doesn't protect against a macro named `None`, which some platform headers probably define, so I'm renaming it to `Missing`. Every use of `Header::None` in the packet reader's source must change with it, and I still need to look for those. To test, I'd build the merged translation unit and confirm the last error still reflects `errno` after a failed socket call. I'd also check that the datagram buffer still grows by 32768 when a datagram doesn't fit.